The server benchmark reports how much throughput eight tills running at once gain over one till, and it judges that gain against a target of at least three times. When the target is missed, there is no way to tell whether our code is the limit or the machine and database server are. The benchmark should also measure the same consumption work through plain libpq, with eight connections against one, and print that ratio in the row's note. This gives a baseline for what the hardware allows, so a shortfall can be read correctly.

Today benchServer times tillsAtOnce over three rounds. It runs eight tills with `each` = 150 consumptions apiece, and one till with twice that count. It reports perAction for the eight-till case with a "≥ 3× throughput" target and a note giving the core count and how many members differ from their ledger. That number mixes our application stack with whatever contention the server and machine impose. I want a reference measurement that does the same statements with none of our layers in between. RawConsumption over a Pq connection already exists for that purpose, so I reuse it.

I add rawTillsAtOnce, shaped like tillsAtOnce. It spawns `tills` threads, and each opens its own Pq from the ServerSettings, builds a RawConsumption, and runs it for the random members picked by randomMembers with a per-thread seed. The function returns wall time in seconds. Each thread must own its connection, because libpq connections are not shared across threads. The lambda captures `t` by value for the seed and everything else by reference, which is fine because every thread is joined before return. I interleave the raw rounds with the existing ones so they see similar server conditions. I give them distinct seed bases (500 and 700) so they don't replay exactly the members the application runs touch. The raw runs write too, so they probably affect the ledger reconcile count. Reconcile still runs after all the rounds, and I should check that RawConsumption keeps balances and ledger consistent, or the "differ" figure becomes misleading.

The gain is the median per-action time of one connection divided by that of eight, which is the throughput ratio. I append it to the note with two decimals rather than add a separate row, since it is context for the target, not a target itself. Rounds, counts and the threshold stay as they are. A check should make sure the formatted note has all three placeholders filled and that the ratio is positive and finite.